The duplicate check follows symbolic links when it reads files. A link can therefore count as a repeat of the file it points to, or be taken as the original of another file, and then be renamed or deleted. A file that changes between the check and the action can also be acted on. The check should leave links alone and read only regular files. It should never act on a file that is no longer the one it compared.

Today ContentSample carries only the length, the fingerprint and a readable flag. sampleFile says nothing about links or file kinds, and findRepeats treats every sample the same way. A link to a file therefore gets the same length and fingerprint as its target and can be grouped with it. Module1::dup_chk then renames or deletes every entry whose verdict names an earlier file, even if that entry is just a link. I will give the sample a link flag and a FileIdentity that records the file as it was read. findRepeats will make a link notRepeated and never let it serve as the earlier file of another. Module1::dup_chk can then compare FileIdentity::of for both the file and the file it repeats against the stored identities, and skip the file, counting it as failed, if either one differs.

The header now includes platform/FileService.h for FileIdentity. sampleFile should probably read through openForReading with followLinks off, so the stored identity comes from fstat on the file actually read. The comments need to say that a link is not followed and that only regular files are read. Tests should cover three cases: a link next to its target stays notRepeated, a link is never the earlier index of another file, and a file changed through setBeforeActingForTests is left untouched.